Another run can mistake a temporary output file for junk left by a killed run and remove it while its writer is still at work. This happens when the two runs share a folder across pid namespaces or hosts, or when a process id is reused. Each writer's temporary should be visibly owned for as long as the writer exists. Other runs must leave it alone, and a temporary whose owner died should still be recognizable as stale.

Today TempFile picks its name by calling files::temporaryName(target) in a loop until nothing exists at that path. The name encodes the pid and a per-process counter. Nothing ties the file to a living writer, so a process cleaning up stale ".part-" files can only guess from the pid. A pid says nothing across pid namespaces or hosts, and it can be reused. So I want a real ownership marker: a lock file beside the temporary, locked with an open file description lock that the kernel drops when the process ends, however it ends. files::TemporaryHold already picks a name where neither the temporary nor its lock file exists. It keeps the lock, so TempFile just holds one as a member. TempFile takes path_ from the hold and no longer runs its own exists loop.

Order matters. hold_ is a member, so it is destroyed after the destructor body has removed the temporary. That means the lock outlives the temporary. If the lock file cannot be created, for example in a read-only folder, the hold still has a name but error() is set. I turn that into a runtime_error that names the folder, using "." when it is empty, plus strerror. The cleanup code elsewhere probably still needs a look, so that it checks the lock instead of the pid. Tests should pin four things: while a writer lives, its lock is held; after commit or abandon, the lock file is gone; a read-only folder gives the error; and two writers get distinct names.